The benchmark's reported memory peak is misleading. It prints one process-wide peak resident size, and that number also covers the bare baseline runs, which hold their own full copies of the order. So it says little about what the pages themselves need. This matters now that the order list is packed into fewer bits per rowid. I want each measured case to report the highest resident size reached while the pages' own path ran, plus an overall figure for the pages. The whole-run peak should stay correct, and the end-of-run memory should be shown after freed memory is handed back.

Today `Measure` alternates the real and the bare run `runs` times, keeps the best time of each, and passes the two times to `Report`. `Report` stores a `Case` with name, real and raw, then prints the times and their ratio. The only memory figure comes at the end of `main`, where VmHWM from `StatusKb` is printed as the peak. VmHWM is the kernel's high-water mark for the whole process, so it mixes three things: building the data, the baseline's copies, and the pages. When the order list gets more compact, as it does with the bit-packed offsets in `RowidOrder`, that number may barely move, because the baseline can dominate it.

The kernel can reset the high-water mark by writing "5" to /proc/self/clear_refs. My plan is to reset it just before each real run and read VmHWM just after. The highest such reading becomes a new `peakKb` field on `Case`. Resetting alone is not enough, though. The baseline's memory is freed but glibc keeps it, so the page run could start with that memory still resident and it would count toward the page's peak. Calling `malloc_trim(0)` before the reset hands it back first. I would rather do this than measure the real run in a separate process, because forking per case would change caching and timing far more than a trim does.

Resetting destroys the whole-run peak, so I need to keep it myself. I'll add `g_processPeakKb`, updated from the current VmHWM before every reset. `ProcessPeakKb` returns the larger of the saved value and the current one. The final line in `main` then uses `ProcessPeakKb` instead of reading VmHWM directly, so it still means the peak of the whole run. Where clear_refs cannot be opened or written, the reset reports false, and that run offers -1, which the case's starting 0 outweighs, instead of a number that would really be the process peak. The final summary takes the maximum `peakKb` over `g_cases`, starting from 0. I should check what that prints when no reset worked, since it would then show 0. After the summary I trim once more and call `PrintMemory` again, so the end state shows memory actually returned to the system and not just sitting unused in the allocator.

`Report` will take the whole `Case` instead of separate numbers, and its printf gains a page peak resident column. `Measure` fills a `Case` directly, with the times starting at 1e99 as before. The check of cases against their limits that follows later in `main` probably still reads only the times, but it needs a look to confirm the new field doesn't affect it.

There isn't much here to unit-test, since it is benchmark output. The real guarantee, that the order list stays compact, belongs in the `RowidOrder` tests. There the bound for a scattered sort becomes 17 bits a row plus slack instead of 4 bytes, and the edge cases cover 0-bit blocks, offsets that cross word boundaries, and offsets just past 2^32 - 1. When running the benchmark, I'll check that the page peak comes out below the process peak and shows 0 when the reset is unavailable.